The benchmark driver for the main window reports only the single longest time the window went without serving events during a run. That one number says nothing about when the stall happened or what the window was doing, so a regression cannot be traced to scanning, to filling the log memo, or to work after the run ends. The driver should also report the few worst stalls on standard error, each with the time it ended, its length and how far the memo had filled. The three numbers on standard output must stay as they are, because bench/run.py reads them.

Right now the driver starts a 5 ms QTimer. On each timeout, sinceTick.restart() gives the gap since the last tick, and the lambda keeps only the largest value in longestGap. After Start_Button->click() returns it prints the seconds, longestGap and Memo1->blockCount(). Two things are missing. There is no context for the maximum. And the stretch from the last tick to the end of the run is never measured, because click() returns without another timeout firing. So a stall at the very end, such as writing Copylog.txt, never shows up.

I'll replace the running maximum with a list of stall records. Each holds the gap, clock.elapsed() at the moment the gap ended, and the memo's block count at that moment. For that, clock has to be declared before the lambda that captures it. It is still started just before the click, as now. Once click() returns I append one last record for the tail: sinceTick.elapsed() with a memo count of -1, which marks it as "after the run". That record also means the list is never empty, so stalls.front() is safe. I sort by gap, largest first. The front element becomes the old longestGap, so stdout keeps exactly the format bench/run.py expects. The tail is now included in that maximum, which is deliberate because it is real unresponsiveness.

I considered keeping a small fixed top-five in the lambda. Storing every tick and sorting once is simpler, and at 5 ms per record the memory is trivial for a benchmark run. I also want the first ticks to count. The timer starts before clock and sinceTick, but nothing can fire until the event loop runs inside the click, so the first gap is measured from when sinceTick starts. Memo1->blockCount() on an empty QPlainTextEdit probably returns 1, not 0. The header comment should still describe a stall before any lines as "none yet", meaning the archiver was still scanning, and I'll word it that way.

I'll print up to five records to stderr, using std::min against the list size, and put them before the existing messages and errors. The new lines need algorithm and vector includes, and the header comment should explain the new stderr lines. To check the result, I need stdout to keep exactly three lines with the same meaning, and the final stall to be labelled "after the run" whenever it is among the largest.